The info, convert and plot subcommands each load a measured spectrum file and then report the failure when nothing was loaded. Each does this in its own copy of the same logic. They should share one loading routine, so the behaviour and the "no spectrum could be loaded" message cannot drift apart between commands.

Today runInfo and runConvert each call LoadExperimentalFile and check report.loaded. If the console UI has collected no messages, they fail with kExitUsage and "no spectrum could be loaded from <path>."; otherwise they return kExitUsage quietly, since the loader has already explained the problem. The plot command has a private load() helper that does the same thing but returns only a bool. I want one helper in the shared CLI support header that every subcommand uses. It should return the whole LoadReport rather than a bool, because info reads fields from the report after a successful load, and a bool would push it back to calling the loader directly. The helper only prints the line and does not pick the exit status. Each caller still returns kExitUsage itself, which keeps the callers short and uniform.

The support header now needs data_commands.h for LoadReport, plus a forward declaration of ConsoleUserInterface. The three command files can then drop their own data_commands.h includes. A test should pin down two cases. An unreadable file that produces no loader messages prints exactly one line and exits with kExitUsage. When the loader has already spoken, no extra line appears.